Tests can start a program but cannot see what it writes to stderr. Without a display, the demo should print which X display it could not open and exit with status 1, not abort or dump core. A test must be able to capture and check that message.

Right now the child branch of Start may point stdout and stderr at the quiet descriptor, under a condition that needs a look, and then calls execvp. The caller has no way to receive the child's stderr, so a test cannot compare the program's error text. Adding an argument to Start would mean touching every caller. A setter that stores a descriptor, with -1 meaning "leave it alone", keeps current callers as they are. The setting applies to every process started after it is set. I dup2 it onto STDERR_FILENO after the quiet redirection so it wins over that. A pipe made with O_CLOEXEC works here, because the copy that dup2 makes is not close-on-exec, while the pipe's own ends close when exec runs.

The program wrapper in the test also needs a forwarding SendErrorsTo. The test has to close the write end after Start, otherwise reading never reaches EOF. It should check both cases, DISPLAY unset and DISPLAY set to ":987". For each it pins the exact message and an exit status of EXIT_FAILURE, not a signal.